The command-line export draws the whole instance at the page's fixed size, and that is all it can do. For a figure in a paper this falls short. There is no legend and no scale bar. You cannot crop to a region or set the width, whether in pixels or on paper. You cannot colour sensors by a value from a CSV file, or by a computed one such as hop count or degree. Faults cannot be shown, there is no colour-blind style, and there is no TikZ output to go into a LaTeX document. Authors end up redrawing figures by hand. I want these available as export options, with clear refusals when they are misused.

Right now the option parser knows about the output name, the comparison, history, fps and strip. After reading, it checks that the chosen genre goes with the output. A drawing's format comes from its suffix: raster images, .svg, .pdf, .dot, and some network formats. Nothing in the options describes how the figure itself looks. The drawing code takes its area straight from the zoom. So the new options have to be declared, parsed into the options structure, checked against each other and against the output, and then passed to the drawing.

The options are legend, scale-bar, faults and tikz-body, which are plain switches, plus region, width, values, color-by and style, which take arguments. I keep the parsing in this file, split into small helpers. The region parser reads four comma-separated numbers. It refuses anything that is not four numbers, or where X0 is not strictly below X1 or Y0 not strictly below Y1. I write that test as a negated greater-than so that a NaN is refused too. Width is the subtle one. It can be a paper length in cm, mm, in or pt, converted to centimetres and capped at 1000 cm. Otherwise it is an integer number of pixels between largeur_min (200) and largeur_max (32767): the low end leaves room for a vertex, the high end is the largest side a raster can have. I try the units first and fall back to an integer. A bare "8" is then read as pixels and refused, which I prefer to guessing a unit.

Values and color-by are two ways to fill the same slot, so using both is refused with "--values et --color-by s'excluent". Color-by accepts only hops or degree. Style accepts daltonien or habituel, and anything else gets a message naming both. The file behind --values is only stored here. Reading it needs the instance's sensor count, so the export run does that after the session is loaded and reports bad lines as a read error. That keeps this parser free of file I/O.

Checking has two stages. The genre check runs first, and its unknown-format message now lists .tex. Only if that check passes does a second check look at the figure options. Any figure option, meaning non-default figure settings, a pixel width, a cm width or tikz-body, needs a drawing genre. A paper width makes no sense for a raster image, because an image is measured in pixels. And tikz-body only goes with .tex. Running this stage after the genre check means a wrong suffix is reported as a wrong suffix, not as a misused figure option. The figure parsing itself happens next to the history parsing, before the positional arguments, so that malformed values are caught early.

Other code has to follow. The format detection needs a tikz kind for .tex. The drawing needs to honour legend, scale bar, faults and palette. The area must be computed from the width and the region's proportions. The writer needs options for the cm width and the bare tikzpicture. The TikZ writer probably needs a limit on how many sensors TeX can handle, refusing with a hint to use --region. The help text for -o should mention .tex for TikZ.

Tests should cover these cases. A .tex with --solution --legend is written. Too many sensors in TikZ is refused, but the same file cropped with --region is accepted. CSV errors are reported with file and line. --values together with --color-by is refused, and an unknown --color-by value is refused. Widths at and just past both bounds should be tried, along with cm on a PNG, tikz-body on a .pdf, and the figure switches on a non-drawing output. A compiled TikZ check would confirm that the .tex really builds.